The Default Settings dialog currently lets Backup Data and Clear All Data run at any time, even while other work on the station's data, such as the scheduled backup, is already running. Backup Data also accepts a folder that is the station folder, lies inside it, or contains it. Both cases should be refused before anything is written or deleted, with a short message giving the reason. The erase confirmation should also stop treating Enter as Yes.

Right now backupData calls m::BackupData on a worker under the wait cursor. Any error it gets back goes to the "Backup Incomplete." critical message built by BackupFailureText. clearAllData asks its question with MsgYesNo | MsgQuestion, which makes Yes the default button. It then runs m::ClearAllData and reports any error as "The visits could not be deleted; nothing was erased." Nothing in this dialog prevents these from overlapping with other data-lifecycle work. The fix belongs in the maintenance layer. The dialog should call BackupDataNow, which try-locks DataLifecycleMutex and returns kErrLifecycleBusy if the lock is held. ClearAllData should do the same check itself. BackupData should call CheckBackupFolder first and return kErrBackupInStation. I'm using a try-lock rather than a blocking lock because blocking would leave a worker waiting silently behind the wait cursor. BackupData itself can't take the lock, because the scheduled backup already holds it when it calls BackupData.

In the dialog, these two refusals are not failures. Their description already contains the full reason and says nothing was written, so I show it alone as an exclamation. Backup uses kBackupIncompleteTitle and clear uses kConfirmationRequired. Wrapping it in the failure text would only repeat the same message. The clear question switches to kDestructiveQuestion so that No is the default. The restore question should get the same change. Tests should cover these cases: a busy lock gives kErrLifecycleBusy with nothing written or deleted; a folder equal to, inside, or holding the station folder is refused, including through a link or when the folder doesn't exist yet; and a sibling folder whose name only shares a prefix with the station folder is accepted.